Two test files each work out where the built VeskarotSettings.exe sits relative to the test executable, with separate copies of the same logic that already differ in small ways. The program-launch test file also keeps a file-local name constant and a polling helper used by a single failed-save test. I want one shared way for every test to find the built program, so the location rule lives in one place. I also want this launch test file trimmed to the leave-the-dialog cases, without the failed-save test and the helpers only it needs.

Right now the launch test file defines its own BuiltProgramPath. It calls GetModuleFileNameA, keeps the result only if the length is under the buffer size, then strips two path components with find_last_of on either slash kind and appends PROGRAM_NAME. The template test file has its own ProgramPath that does the same walk with strrchr on backslashes. Both encode one fact, that the tests run from a tests folder beside the built program, and they already disagree in detail. That is the problem.

The shared test helpers, with ListDir and DefaultRecordBytes, are where this belongs. I'm putting one BuiltProgramPath there, declared in the header next to ListDir with a short comment, and keeping the "<build>\tests\veskarot_tests.exe runs beside <build>\VeskarotSettings.exe" comment on the definition. The shared body is the strrchr form from the template test file. The template test then calls BuiltProgramPath in both its LoadLibraryExA call and its failure message, and drops its own static copy. The launch test drops its local copy and picks up the shared one through the header it already includes, which I still need to confirm.

Once the launch file no longer builds the path itself, PROGRAM_NAME has little left to do. It names the copy made in Start and appears in the expected directory listings. I'm writing "VeskarotSettings.exe" directly in those three places rather than keeping a constant for one file, since the shared helper spells the same name inline. The expected lists still compare against SortedDir, so the literal must match the copied file's name exactly, including case.

The edge cases matter because the two copies differ. This file's version returned an empty base when GetModuleFileNameA filled the buffer, and it tolerated a missing separator. The shared strrchr version assumes two backslashes are present and never checks the length. Under the expected layout both give the same path, but the shared helper no longer has those guards. That deserves a later look rather than being treated as settled.

I'm also taking FailedSaveShowsABoxAndKeepsTheDialog out of this file. It makes Config.dat a directory, clicks OK, and checks for a message box owned by the dialog that names the config path. It then checks the dialog stays visible and the process keeps running, and that Cancel still exits with 1. WaitUntil was used only by that test, so it goes too, though the blank line after it stays in the anonymous namespace. START_TIMEOUT_MS and POLL_MS stay, because the start and wait code probably still uses them. I need to check that. Before removing the test I also want to know whether anything else covers the failed-save message box. If nothing does, that behaviour loses coverage, and I should say so plainly rather than assume it is tested somewhere.

For verification, the template test should still load the built program as a data file and find DLG_CONFIG through the shared path. Every ProgramLeave case should still copy the program, exit with 1, and leave exactly the expected files: Config.dat plus the program, or only the program when nothing was saved and no settings file existed beforehand. If BuiltProgramPath resolves wrongly, the CopyFileA assertion in Start fails first and prints the path and error, so a bad layout shows up immediately.